Map objects such as towns and heroes can only be copied. Every constructor takes the passability matrix by const reference and copies it, even when the caller hands over a temporary. That costs time and memory when objects are built or loaded in bulk. The objects should also be movable, so that building, loading and relocating them avoids needless copies.

Today Object_base takes the Passability_matrix by const reference and copies it into matrix_. Object_town, Object_hero and the other object types forward their own const reference into that base. So every construction copies the matrix once, even from an rvalue. Each class declares a copy constructor and a destructor, and Object_base deletes copy assignment. Those user declarations suppress the implicit move constructor, so a "move" quietly falls back to a copy.

I'll take the matrix by value and move it down the chain into Object_base. That costs only moves for rvalues and one copy for lvalues, with no overload pair to maintain. I'll also explicitly default a noexcept move constructor in Object_base and in each derived class. Keeping it noexcept is correct only if every member, such as the town's building records and creature slots, moves without throwing, and that needs checking. A test should move-construct a town and compare its name, creatures and buildings to a copy.